Several source and test files have lines that run past the project's line-length limit. Long SQL strings, logging calls, conditions in `if` initializers and brace-initialized structs sit on single overlong lines. This makes side-by-side review awkward. It also means running the project's formatter produces noise in unrelated changes. The wanted outcome is that these files conform to the formatter's column limit and wrapping style, with no change in behavior, log text or SQL. Later formatting runs should then leave them untouched, and real diffs should stay readable.

In this file there are a handful of lines that overflow the column limit. The prepared statement in `read_speaker_names` puts the whole `TRY(connection->prepare(...))` call on one line. The `all_empty` check in `build_text` keeps the full `std::all_of` call with its lambda on the same line as the declaration. In `start_summary`, two `logging::info` calls carry long format strings on the opening line, and the `if` that calls `create_or_reset_process` packs its initializer and the `!reset` test together. The `SummaryJob` aggregate initializer is wrapped by hand in a way the formatter would not produce. In `finalize_orphaned_meeting`, the "Emitted finalization-complete" log line is too long as well. None of this is a logic problem. The cause is only that the code was written or edited without the formatter being applied.

I want to reformat rather than restructure. I could split the log messages into shorter strings, or pull the `create_or_reset_process` result into a named variable before the `if`. Either would change wording or shape for no functional gain, and it would drift from what the formatter emits. So I keep every token the same and only move line breaks and indentation, letting the formatter decide. The format strings stay byte-for-byte identical, including "No model configured, setting auto_summary_state to 'completed' for {}" and the "(atomic transition failed)" suffix. That matters because anything that greps logs still matches.

The `SummaryJob` initializer needs care. The formatter lays out braced lists as a column-aligned table, so the fields land in two rows of three with padding. The order stays meeting_id, text, provider, model, the empty `{}`, then `read_notes_markdown(pool, meeting_id)`, so the aggregate binds exactly as before. The `if` with an initializer keeps the semicolon-separated condition; it just breaks before `!reset`.

This sweep is not limited to this file. The finalize test fixture has long `exec` SQL strings that get wrapped. One string literal is split across two adjacent literals, which concatenate to the same text, and the single-line `finalize()` helper becomes a block. The system-commands test reflows long `json::parse` raw strings and the `cases[]` table. Raw string literals cannot be broken, so those stay over length on their own line. The dashboard stats reader gets its `single_value` calls rewrapped. I will run the formatter over the whole tree instead of hand-editing, so everything converges on one style.

No new test is needed because behavior is unchanged. The existing finalize tests should keep passing unchanged, and they are the right guard. They check the exact `finalization-complete` payload with `transcript_count`, the joined "first\n\nsecond" transcript text, the "Failed to get transcripts: " prefix, and the paused-state clearing. The split SQL literal in the test helper must still produce valid SQL. Those tests running green confirms it, and a formatter check in CI would keep the files clean.